Every implementation of the Diagnostics interface has to reimplement how a run stops: turning an input or runtime error number into its message key and return code, and unwinding. The test double already does this on its own. Writing the "Input Data Error No. N" block also needs a whole Run, so stages such as the beam-column solver can't report failures through Diagnostics alone. Stopping a run should behave the same way for every implementation, and error blocks should be writable without a Run.

Today fail, fail_input, fail_runtime and stop are pure virtuals on Diagnostics. RunDiagnostics forwards each one to a run-level helper (fail_run, fail_input, fail_runtime, stop_run). KeptDiagnostics rebuilds the codes by hand as 100 + N and 200 + N, drops the key and throws RunStopped itself. The policy is copied in two places, and the two copies can drift. The key helpers input_error_key and runtime_error_key are declared next to Run, and the error-block writer works on the Run's report and message files. So fail_small_pivot in the solver still depends on run.hpp. I'll make the four stopping calls non-virtual members built on two primitives. mark_failed already exists. A new mark_stopped handles a code that has no key. The members then throw RunStopped. Implementations only record state: RunDiagnostics sets the run's error number, KeptDiagnostics stores the code. I'll move the key helpers into the diagnostics header, and add fail_with_input_error overloads for an initializer_list and a span. They write the block through report_line and message_line and then call fail_input. fail_input_with_text, fail_input_with_lines and the solver become thin users of these.

I still need to check whether stop_run did more than set errorNumber, and whether fail_run does anything beyond mark_run_failed, because the new mark_stopped only sets errorNumber and the new members only rely on mark_failed. Tests should pin these down: fail_input(55) records 155 and throws RunStopped carrying 155; fail_runtime gives 200 + N; the keys are "INP00055" and "RUN00011"; and an error block comes out with its blank lines in order.